Wiping a volume that is mounted through a FUSE FAT driver such as fusefat goes wrong in two ways. The driver shows the volume's label as an empty root file with the volume's name. The wipe shreds that file, and so the volume loses its name. The driver also reports zero free space, so the free-space fill gets nothing to write. We want such a FAT32 volume to come back with its name kept and its free space filled until it is full. Other volumes should behave as they do now.

Today makeSureToWipeSelectVolume lists every root entry, including hidden and system ones. It shreds each entry that isKeptRootEntry does not protect, and that list holds only the platform folders such as .Trashes and lost+found. Under fusefat the label shows up as a regular, zero-length file whose name equals the volume name, so it gets shredded and the name goes with it. Adding the label to the kept-name list will not work, because it is not a fixed name. I'll add a separate check, isVolumeLabelEntry. An entry is spared only if it matches record->volumeName(), is a regular non-symlink file and has size 0. A same-named file that holds data, or a symlink, is still shredded, since it may hold user data and a real label has nothing in it to shred.

For the fill, startFill hands selectVolumeObj_ straight to fill_. Its volumeFreeSizeNum can be 0 because statfs answers zeros. I'll add fillBudgetFor, which returns the free size when it is positive and otherwise the total size. When the budget differs from the recorded free size, I'll log that the volume reports no free space and set the free size to the budget. The engine measures its own budget from writableFreeBytesOf as well, so it needs a matching fallback. When that is 0 and the file system total is also 0, it should use the target's freeBytes, and since the fill runs the volume full, overshooting the real free space is harmless.

Tests should cover these cases. An empty file named like the volume counts as the label; a file with another name does not; a same-named file with data does not. fillBudgetFor should return the total when the free size is 0 and the free size otherwise. Loop cases for FAT32 through fusefat and for NTFS would also help.